The shared test helper that starts the program's forms forces colour graphs and English units before every start. That hides what start-up itself sets from the configuration. Tests should see the settings start-up really produces, not values the helper put in place.

Before it starts the forms, StartForms points XDG_RUNTIME_DIR at the test's own temporary directory, withdraws Termination and clears PortName. It also sets ColorGraph to true and calls ApplyUnits(true), then answers the start-up dialog with Ignore when that button is enabled. Those two assignments give every test colour and English units no matter what the configuration says. So a test can pass even if start-up never applies COLORGRAPH or UNITS from the file, and the helper's comment promises "initial values" that the program does not actually choose.

I'll drop the two assignments and keep PortName.clear(). Start-up sets PortName only when the port opens, so a name left by an earlier test would otherwise survive a start where no port opens. Start-up probably does set the colour and units from the configuration on every start, but I still need to check that. Any test that relied on the forced defaults must then put them in its own QOR.dat. A test should pin down that forms started after a metric, black-and-white test take their units and colour from the file, not from what that earlier test left behind.